Gradient fills ignore the device context's clip region. They paint every pixel the gradient covers out to the bitmap edge, writing over areas that clipping should protect. Gradient fills should stay inside the current clip, the way other drawing paths already do.

Right now FillGradientRect and FillGradientTriangle clip their spans only to the bitmap. Clip clamps lo and hi to [0, width] or [0, height] from target.dib(). Nothing tells them about the DC's clip. The parallelogram painter gets a DrawClip and feeds each row through clip.Rectangles. The gradient code produces whole rows of interpolated pixels, so calling it per clip row would be awkward. I'd rather let the caller split the clip into rectangles and hand each fill a window. The header takes a PixelWindow of two DrawnRanges, columns and rows. Clip then clamps to window.first through first+count instead of 0 through limit.

The caller in the gradient entry point has to compute the device extent of each element, clamped to the bitmap, and intersect it with the clip. Turned rectangles need the four corners gathered before filling, so the triangle pair is drawn per window. Empty windows must still return early. Tests should check that pixels outside a clip rectangle stay untouched for rect, vertical rect, triangle and rotated rect fills. They should also check that interpolation inside the window matches the unclipped result.